Running the matched filter is slow mainly because it writes its seven diagnostic text files, and the way each complex value is formatted is the expensive part. Make those files much cheaper to produce while keeping their content byte-for-byte the same as today: one "re,im" line per sample, in the real-number notation Qt's text stream gives by default. That includes awkward values such as rounding ties, negative zero, denormals and huge magnitudes, so existing readers and comparisons keep working. The spectrum and magnitude helpers also should not spend time on allocation work they don't need.

Today `writeDiagnostic` opens the file, wraps it in a `QTextStream`, and streams `re`, a comma, `im` and a newline for every sample. Per-value stream formatting carries a lot of overhead, and these files take up most of the filter's time. I want to build the whole text in one `QByteArray`, sized up front at roughly 24 bytes per line, then write it with a single `file.write`. Each component goes through `QByteArray::number(double(...), 'g', 6)`, which matches the stream's default of smart notation at six significant digits. Widening the sample to double is exact, so the digits should come out the same. I multiply in `qsizetype` for the reserve so that very long pulses, past about 89 million lines, cannot overflow an `int`. This keeps Qt's own formatter rather than moving to hand-rolled digits or `std::to_chars`. Those would risk small differences in exponent form ("1e-07") or in how ties round.

Equivalence is what could go wrong, so the test has to pin it. I will feed a set of awkward values through `mf`: ties like 699802.5 and 999999.5, -0.0, 1e-40, 3e38, -2.5e-7, 0.1, and exact integers around six digits. Then I compare the entire RX.txt against what a `QTextStream` produces when it streams those same values as floats, including the "0,0" padding lines. `QTextStream` moves out of this file and into the test.

Separately, `FFT_data` and `complex_mag` resize their output vectors, which zero-fills them, and then the kernels overwrite every element anyway. I will allocate them uninitialised through a small helper, `kvvlx::uninitializedVector`, pulled in from a new include. I need to check that `centredSpectrum` and `magnitude` really write all n outputs. A benchmark of a range-Doppler dwell, run with and without writable files, will show what the files cost.